The input tables do not pin down how the first element of an array dataref behaves. Element 1, which is index 0, can be given explicitly or left to default, and neither case is covered. Elements 2 and later are not covered for writes that must leave their neighbours alone. This matters because an off-by-one at the front of the array would put a value in the wrong element or spill it into others, and no test would notice. The wanted outcome is coverage, for both int and float arrays, showing that each value lands only in its own element.

The input-table tests already cover array elements at the far end and beyond it. For int_array there are elements 3, 6 and 7, with 7 out of range and leaving the array all zero. For float_array there are 8, 9 and 0, with 9 and 0 leaving it all zero. There is also a button table writing float_array element 2 and int_array elements 6 and 7, and float_array element 0. What is missing is element 1, the first element at index 0, both when it is named and when the element count is left off. The convention that element 1 maps to index 0 is exactly where an off-by-one would hide. An omitted element might also end up meaning something other than the first element.

I am extending the existing tables rather than writing a new test, because both fixtures already drive a row through the same assertions. In ButtonsSwitchesAndEncoders I add one section. D1 writes 4 to int_array element 1 and D3 writes 3 to int_array with no element given. D4 writes 8 to element 2. D2 and D5 do the same for float_array with 2.5 (element 1) and 1.5 (no element). I press D4 first so that element 2 already holds a value. Then D1 and D3 each overwrite only element 1, and 8 stays in element 2. That ordering shows a write to element 1 does not clobber its neighbour. It also shows the default and the explicit 1 hit the same slot.

In DatarefAccessByTypeAndElement I add rows for elements 1 and 2 of both arrays, using negative values for element 2. The int rows expect exact integers. The float rows use values that are exact in binary, so the comparison text is stable: 0.5 and -2.5.

The tests should pin down the full array contents after each write, not just the target element. Int arrays have six elements and float arrays have eight, matching the widths the existing rows already print. I probably need no production change if the mapping is already correct. If a row fails, the element-to-index conversion or the default for a missing element is what needs a look.